The Windows file system no longer meets what the shared file-system interface asks of it. Reading a file gives back only its bytes, and the read-only state is fetched afterwards by name. A rename or replace between those two steps could pair one file's content with another file's permissions. There is also no way to look at a name without following it: to tell a plain file from a symbolic link, junction, folder or device such as NUL, and to learn which file on which volume it is. Callers need these answers on Windows just as they get them on POSIX.

Today `ReadFile` opens the source with `GENERIC_READ` and `FILE_SHARE_READ` and reads the handle's information to check the size against `max_size`. It then returns a bare byte vector. `FilePermissions` is a separate call that runs `GetFileAttributesW` on the path. Whatever sits at that name when the call runs is what it reports. The interface now wants permissions and an identity returned with the content, and a lookup that does not follow links in place of the permission query.

The handle in `ReadFileContent` already holds a `BY_HANDLE_FILE_INFORMATION`, so the cleanest source for both values is that same structure. There is no second open and no gap in time, and the numbers describe exactly the file whose bytes were read. Permissions stay as before: 0444 if `FILE_ATTRIBUTE_READONLY` is set, otherwise 0666. For identity I pair `dwVolumeSerialNumber` with the two halves of the file index joined into one 64-bit value. Hard links and differently-cased spellings of a name then compare equal. I put both conversions in small helpers because the lookup needs the identity too.

For the lookup I open the name with no access rights and share everything. That way a file someone else holds open, even exclusively, can still be examined. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open on the link itself. The outcomes are as follows. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that means no entry, which also covers a missing parent folder. Any other error becomes a `FileError` through `ErrnoFromWin32`. A handle that is not `FILE_TYPE_DISK` is a device like NUL or COM1, so it becomes kOther, as does a disk handle whose information cannot be read. Folders are also kOther.

Any reparse point counts as a symlink, junctions included. In that case I open the name a second time, following it, to read the target's identity. If the target is missing or unreadable, the identity is simply left empty rather than raising an error, so a dangling link is still reported as a link. I chose handle-based information over `GetFileAttributesExW` or a directory listing because neither of those gives the file index.

One more thing has to change. `NewTempFile` creates the temporary file with share mode 0. As I read the write path, a failed write removes the file before closing its handle. With no sharing that delete would probably fail with a sharing violation and leave the temporary file behind. Allowing `FILE_SHARE_DELETE`, and only that, keeps readers and writers out but lets the name be removed; the name goes away with the last handle. The header comments have to move as well: the permission note belongs on the read, and the lookup needs a note on how links, junctions, folders and devices are classed.

The tests should pin the following down:
- A plain file reads as 0666 and a read-only one as 0444, with the attribute cleared again before the assertions.
- A hard link and an upper-case spelling of the name share the original's identity, and two different files do not.
- Lookups give kRegular for a file, kOther for a folder and for NUL, and kNone for a missing name and for a name under a missing folder.
- A symbolic link gives kSymlink with the target's identity. Creating links needs a privilege or developer mode, so that part should skip cleanly when link creation fails.

The form-behaviour test can then run against the native Win32 types, with `std::filesystem::create_directory` instead of `mkdir`.